When a Python file holds a very large number of comments, the memory used to record them is larger than it needs to be, and it stays allocated after that file is done. The extractor should use little memory for comments and not keep a huge comment buffer for the next file.

Today each comment token is stored as a full TextRange in a vector on the module, eight bytes per comment. That storage probably lives in scratch that is reused from file to file, so one comment-heavy file keeps its high-water capacity for the rest of the run. The comment's end is easy to recover, since it is simply the next line break after the `#`. So the other files move to a CommentList that keeps only the starts, as distances in a variable-length code, and rebuilds ranges on demand from the text. The lexer, TokenSource, the parser's rewind mark and find_comment_blocks are adapted to it.

In extract_file, once find_comment_blocks has run, the comments are no longer needed. I reset module.comments to an empty list when its capacity_bytes exceeds kReusedScratchText, which comes from extract/text.h and is probably the limit already used for other reused scratch. I do not reset it always, because small lists are cheaper to reuse than to reallocate. The reset comes before the early return on an empty placed list, so it covers that path too, and it comes before sorting and measuring, which lowers peak memory. Tests should check that starts survive every code length round trip, that truncating to a mark drops only the later entries, and that the tokenizer's comment ranges still come out right, including byte offsets after a byte order mark.